When the game rewrites a rankings file such as zuneko1.ini, the new file ends up with the permissions a fresh file gets, not the ones the player set on the old file. A rewrite should keep the old file's permissions and still never leave a half-written file behind.

Today writeWholeFile builds the CR LF content and writes it with writeAll into a temporary file beside the target. That file is named with a tag from newTempTag, whose first letter is a capital, and it takes the old file's place once complete. Because that temporary file is newly created, the result has default permissions, so a player's 0600 or 0604 is lost. I could copy the mode across by hand, but QSaveFile already handles the temporary file, the old file's permissions and the rename. Where the system allows, its temporary file also has no name until the rename. So I will use it and drop newTempTag, writeAll and their includes.

Some things need care. QSaveFile's six-letter tag can be all lower case, so isLeftoverOf has to accept its tags but still leave an all-lowercase one alone, since that could be the player's "zuneko1.ini.backup". QSaveFile ignores sync results, so I call fdatasync myself and fail the write only on EIO, ENOSPC or EDQUOT. For the reason a write failed, I prefer the system's error number over errorString. A test should set modes 0600, 0664 and 0604, enter a name, and check that st_mode is unchanged.